When pytest's output is long, it wraps the progress line. The continuation line is only marks plus a percentage, for example "....  [ 60%]", and it has no filename. Such a line is currently not recognized as progress. Wrapped continuation lines should count as progress, and their dots should be tallied like those on the first line.

Today is_progress_line handles the "%]" case by finding the first space and the last '['. It then takes the trimmed text between them as the marks. That works when the line begins with a filename, as in "test_x.py ..F. [ 50%]". On a wrapped line like ".... [ 60%]", the first space falls right after the marks. The slice between that space and '[' is only whitespace, so marks comes out empty and the line is probably rejected or counted as zero dots further down.

The fix I want is small. If the trimmed segment between the space and '[' is empty, I use the text before the first space as the marks. I prefer this over rewriting the parse, because the filename-style path keeps the same slice exactly. The existing guards for a missing '[', a missing space, or the space falling after '[' stay as they are. A line with no space before '[', such as "....[ 60%]", is still rejected by those guards, and I accept that for now.

The later mark validation should reject a leading token that is not made of marks. Whether it does still needs a look, so that odd text before "[ nn%]" is not miscounted. Tests should cover three lines: the wrapped ".... [ 60%]" with its dot count, the normal filename line unchanged, and a line whose first token is a word rather than marks.